The image decode wrapper hands callers a raw buffer that they must free by hand. That is easy to leak or misuse, as the menu sprite atlas loader in the tests does. The decoder should return its pixels in a container the caller owns, so no manual release is needed.

Today eng::stb::load returns an unsigned char pointer, or null, and the caller must pair it with eng::stb::release. The menuSprite atlas loader copies the data into a.pixels only when channels is 1, then releases the buffer. If anything between the decode and the release threw, or a future caller forgot the release, the memory would leak. I plan to have load fill a std::string passed by reference and return a success flag. Ownership then sits with the caller, and release is no longer needed here. The signature change probably ripples into every other caller of eng::stb::load and into release itself, and those still need a look. I want to keep the 64u << 20 limit and the channels == 1 check unchanged.

A test should check that a one-channel PNG yields pixels equal to width times height. It should also check that a failed or multi-channel decode leaves a.pixels empty.